When a version is stamped on an FTP server, the check that the uploaded files are really this run's copies uses the times the server reports for them. Today those times only come from an MLSD listing. A server that has no MLSD but does answer MDTM gives no time at all, so its uploads are proved by file lengths alone. That proof is weaker: another run that uploads the same names at the same lengths looks identical. The FTP client should be able to ask a server for a file's modification time, and should report whether FEAT advertises MDTM, so such servers get the stronger check.

The client's header lists one async method per FTP verb, each with a method-id enum value, a DialogueStep, a result signal and the stored state it reads. GetFileSize is the nearest model. It sends SIZE, and on success RemoteFileSize holds the answer, with -1 until then. GetFeatures sets only m_offersMlsd, from an MLST line carrying the "type" fact. The client cannot ask for a single file's time, and nothing records whether the server named MDTM in its FEAT reply. The version writer's stampWork therefore gives up on time proof whenever OffersMlsd is false.

I'll add GetModifyTime by copying the GetFileSize pattern. It gets a new ftpGetModifyTime id after ftpGetFeatures, a Mdtm DialogueStep, an OnGetModifyTime signal, and m_remoteModified, which is cleared when a call begins and exposed as RemoteModified with "" meaning none. Beside it go m_offersMdtm and OffersMdtm, which GetFeatures resets along with m_offersMlsd. Keeping the stamp as a string in MLSD's "modify" form, rather than parsing it into a time type, means the writer can compare an MDTM answer against the same "m"-prefixed value it already builds from MLSD facts. RFC 3659 uses one format for both, so one comparison serves. I'll check the reply with ftp::IsModifyStamp. A 213 whose text is not a stamp fails with 16003, "Unexpected server response.", because a wrong time would be worse than none.

There are several edge cases. Some servers read "MDTM <14 digits> <name>" as a request to set the time, so the header comment warns callers against paths that begin with digits, and the writer passes absolute paths. FEAT lines may end in '\r' and carry leading blanks, so the "mdtm" match lowers the line, strips the CR and trims it before comparing. A server that refuses FEAT may still answer MDTM, so the writer tries it, and a 500 or 502 on the first file tells it the verb is unknown. MDTM runs under the listing state, the same as SIZE and FEAT. The 213 check is exact, and any other code goes to RaiseFtpError.

Other places have to follow. VerbOf, StateFor and RaiseResult each need the new case. The FEAT loop in Dispatch needs the MDTM match, and Dispatch needs a case that handles the 213 reply. The session layer needs FtpCall::Mdtm with a matching Verb, plus OffersMdtm and RemoteModified forwarders. stampWork uses MLSD when FEAT succeeded and offers it. It uses MDTM when FEAT failed or named MDTM.

Tests should cover the following. A 213 reply with a bare stamp, and one with a fractional part, both land in RemoteModified. A 213 with junk text gives error 16003 and leaves RemoteModified empty. A non-213 code raises the server error. A FEAT reply with " MDTM\r" sets OffersMdtm, and a later FEAT without it clears the flag. On the writer side, a server without MLSD but with MDTM gets time-proved rows, and a 500 on the first MDTM falls back to proof by lengths.